The hostile-file test for the Wil picture archive currently only checks that damaged pairs open or fail without crashing and that every entry can be read. It never checks what happens when such an archive is saved back unchanged. A damaged file that opens writable should survive an empty save. Either its bytes stay identical, or, where the format forces a rewrite, the entries read back the same after reopening. Each case that is allowed to change should state why. Without this check, a save could silently corrupt or alter users' damaged archives, and nothing would catch it.

Today `HostileFilesOpenOrFailCleanly` builds a sound two-picture pair (older version, 8 bits) and applies one edit per case. The edits include a huge or negative count in the data file, a huge or negative count in the index, offsets at or past the end, and widths of zero or below. For each case it opens the archive and calls `Get`, `GetBitmap` and `GetPoint` on every entry. Nothing happens after that reading, so the test does not notice if `BeginUpdate`/`EndUpdate` with no edits rewrites the files in some damaging way. The other archive tests (Korvelund, Tormalune, Vantz) are gaining the same kind of check through a shared test header, `ArchiveTestSupport.h`. I want Wil to use the same helpers rather than a private version.

There are two helpers. `EmptySaveKeepsFiles(A)` asserts that an empty save leaves the files byte-identical. `EmptySaveKeepsEntries(A, reopen)` allows the bytes to change but requires the reopened archive to read the same entries. I'll give each case an optional `Changes` string that defaults to null. When it is null the stricter check applies. When it is set, the string both explains the expected change and is streamed into the failure message. A boolean would be simpler, but the string puts the justification next to the case and into the test output.

Which cases get a reason? The two "wil count" cases do, because every save writes the data file's count from the actual entries, so a huge or negative header count will be corrected. The "width zero", "width negative" and "both negative" cases do too, because a header describing no picture is written back as the 1x1 empty entry, without the bytes behind it, since no picture holds them. The index-count cases and the offset cases keep the strict byte check. I expect those to survive byte for byte, but they are the ones to watch, and I'll see which ones fail when the test runs. Tormalune's equivalent "wil count 0x7FFFFFFF" case now expects the archive to open read-only. The helpers probably handle read-only archives themselves, but I should confirm that before relying on it.

The reopen callback has to produce an independent archive on the same name. It builds `std::make_unique<TWil>(Name)` and calls `Initialize()`, mirroring how the test opens `A`. The helper can then compare entries across the save. I need to check that the helper's signature takes a callable returning a unique pointer to a base archive type, so that `TWil` converts.

The check runs after the reading loop, so the reading still exercises the damaged state first. What the test pins down: no case silently loses or alters entries on an empty save. Byte-identity holds everywhere except the cases with a stated reason.